When a gauge is placed twice, the sound device and sound buffer slots are filled again without letting go of what they held, so the earlier DirectSound objects leak. Also, once sound has been switched off, creating a device still makes one and reports success. Release does nothing while sound is off, so that device can never be freed. The wanted behaviour has two parts. While sound is off, no device is made, a failure is reported, and the slot keeps whatever it holds. When a slot is filled again, the library first releases what it held, so refilled slots end with exactly one live device and one live buffer.

Today sound_create_device sets the slot to null before making a device, whatever it held, and it does this even when sound_enabled is 0. In that state it still returns 1 with a fresh device, as the current test WhileSoundIsOffNothingIsLoadedPlayedOrReleased expects. Since release is a no-op while sound is off, that device is stranded. The nulling also explains the leak on a second placement: the old device pointer is simply overwritten. The existing cooperative-level test even plants a fake pointer (the value 1) in the slot and relies on it being discarded unread.

My fix is to check sound_enabled at the top of device creation: when it is off, return 0 and leave the slot alone. I won't null the slot in that case, because it may hold a live device that a later release should still see. When sound is on, an occupied slot gets released first and then refilled, not overwritten. The wave loader probably also needs a look, so that a reloaded buffer slot releases its old buffer and any device it makes on its own goes through the same path. That matters for the "failure silences every other" case, where a later installation must leave both slots null. Because creation now releases what the slot holds, the cooperative-level test can no longer plant a fake pointer. It has to make a real device while the window exists, then drop the window and call again with no window.

The tests should pin down several things. With sound off, creation returns 0 and leaves a null slot null. With sound off, a slot holding a device keeps that same pointer. After a failure, neither a create nor a load fills anything. Under the standin, loading into the same slots twice leaves one live device and one live buffer, and both drop to zero when the slots go out of scope.